Several test sources no longer match the project's clang-format style since the shared scratch-folder header arrived. Its include sits out of alphabetical order, and a box-text helper has an over-long line and a one-line loop. Formatting checks should pass again without changing behaviour.

In this test file, `scratch_dir.h` sits between `jpeg_writer.h` and `l_gl.h`, which breaks the sorted include block the formatter expects. `BoxText` also has two spots that do not match what the formatter would produce. The face-index loop body, a long concatenation of `std::to_string` calls joined with spaces and a trailing newline, sits on one line, probably past the column limit. The twelve-iteration loop that appends "0 0 0\n" puts its body on the same line as the `for`. Sibling test files carry the same misplaced include, so they need the same reordering, and the validate tests have `LocateTextValues` expectations to rewrap.

I fix this the way the formatter wants rather than suppressing it locally. I move the include after `l_utils.h`, break the long `text +=` statement after the operator, and put the loop body on its own line. Nothing semantic changes: `BoxText` builds the same string and the includes are the same set. The existing tests should pass unchanged, and a formatter run over the file should report nothing.